Greedy repetition of a single-character item (such as `.*`, `x+`, `[^x]+` or `\w*`) runs slowly and uses a lot of backtracking state on long inputs. It should run faster and still return the same matches and captures. That includes double-byte characters, case-insensitive matching, and the case where the minimum is not met.

Today `emit_repeat` compiles every `x*` or `x+` the same way: the body, then LOOP back, with a TRY in front only for `x*`. So each character the repetition consumes probably goes through the loop instructions and leaves its own choice point. That costs time and stack entries, and counts against `re_max_backtracks`. The body-can-match-empty handling with marks is only needed for general bodies. When the body is exactly one character (Char, Char2, Any, Set, Word, NotWord), I can use a single run instruction instead. It consumes greedily and then gives back one character at a time, from a compact stack record when every character it took is one byte. When the next instruction is a one-byte literal, it can skip straight to where that literal occurs. I keep the general loop for other bodies rather than widening the mark scheme. The run form only fits a fixed one-character body.

The cases the tests should pin down are these. Giving back must never split a double-byte character: `.*A` over two `\x82\xA0` characters, and a two-byte literal after `.*`. A byte that looks like `a` but is the second byte of a pair must not count as `a` in the `[^x]+a` case. Skipping to the literal has to respect case folding (`.*B` matched case-insensitively). A capture group after the run must still land correctly. `x+y` must move on to a later start. `a+a` on "a" must fail, because the run may not give back below its minimum. `\w*1` must give back to the last `1`. The op-size table and `instruction_size` also need to handle the new variable-length instruction.